When a job file is given by bare name, as in "run menu.tp", the run reports "wrote ./menu.ts". The report should name the output the way the user named the job ("wrote menu.ts") so it matches what they typed and reads cleanly.

When RunJobWatched returns PICTOR_FINISHED, RunInPlace hands streamPath to Finish, which probably prints the "wrote …" line. For a job file with no directory part, streamPath apparently comes out with a leading "./", most likely because the directory is taken as "." and joined to the name. So the report shows a prefix the user never typed. I don't want to change how streamPath itself is built, because the same path feeds StampOf and the unlink cleanup after a half-way stop. Instead, only the name passed to Finish changes: if request.jobFile contains no '/', I drop the first two characters of streamPath.

That relies on streamPath always starting with "./" for a bare job name, which I still need to check where it is derived. A job given as "./menu.tp" or with any directory keeps its full path in the report. The CLI test should run "menu.tp" bare and expect "wrote menu.ts" followed by a newline. The newline makes sure nothing follows the name on that line.